Commands that send a file the user names can send it in part or altered when the file changes while it is read. This covers body, description and notes files, attachments, goals read from standard input, and imports. Today only release upload is known to refuse such a file; the other commands need checking. A file that is truncated or still being written should never go out half-read. Every such command should refuse it with a clear error and exit 1, before making any request to the service.

As far as I know, only release upload compares a file's size with what it actually reads and refuses the file when they differ. The other paths probably read a named file to its end and send whatever came back. Those paths are tdrl diff comment with --body-file or --attach, tamsy comment add, tdrl diff update --description-file, tdrl release create --notes-file, quarin create --goal -, and quarin import. I still need to look at each one. The fix is to apply the same whole-or-nothing rule everywhere a named file is read. Each command should then fail with the same wording: "... were read: it changed while it was read".

The check has to cover standard input too, when it is redirected from a regular file. In "--body-file - < /proc/self/cmdline", stdin is that file, and its size is known. A pipe has no size, so reading it to its end remains correct. The comparison should therefore apply only where there is a size to compare against. Release upload now refuses a zero-sized artifact as empty before it sends anything, so I should check that it still refuses unsent in every case.

I don't need to stage a race for the test. A /proc file is sized 0 yet reads bytes, and a /sys file is sized a page yet reads a line, so the two cover growth and shrinkage every time. The /sys file is used only when it exists. The test should run each command through a shell with a token set. It should assert exit status 1 and the error substring, and check that the fake service saw zero requests, which includes the whoami lookup. That proves the refusal happens before any network traffic.